The command-line tool cannot reset a board into its bootloader before flashing. The window's stored settings carry a reset, but a scripted run has no way to choose or override it. Users want a `--reset` option that takes a named sequence or custom DTR/RTS steps and is checked for errors up front. It should also count as a line value, so a run can go ahead without any stored settings.

Today CommandLine holds the port, the line mode, the converter and the format, but it has nothing for a reset. WithLineOptions lays baud, data bits, stop bits, parity and flow over the stored PortSettings and leaves Reset as stored. GivesEveryLineValue asks only for the ports and the five line-mode values. So once the stored settings carry a reset, a run whose stored settings fail to load cannot get a complete set of line values from the command line alone. I'll add an optional reset string to CommandLine. I'll parse it with ResetSequence::Parse, turn a ResetSequenceError into a UsageError (exit 64), and keep the parsed form's Text() rather than the raw argument, so that equal sequences are stored the same way.

WithLineOptions then sets stored.Reset when the option is given. GivesEveryLineValue must require it, and kEveryLineOption and the help text have to name --reset, or the exit-64 note would be wrong. The help should list the named sequences, the step syntax, the limits, and the rule that socket:// ports have no lines. Tests should pin down three things: a bad sequence gives a usage error, the stored Reset is taken over, and a missing --reset keeps GivesEveryLineValue false.